Several catalogue test fixtures each hand-write the same loop: position a data file on a key, walk every record and format it into a string list. The copies are drifting apart and hide what each test actually checks. Listing rows should be done one shared way across the tests.

In the CDDB wizard test, albums() sets ALB to KEYALBUMID, loops over next() and appends "id|artist|album|media|category" to a QStringList. The songs() helpers in other fixtures do the same over MUS.KEYID. The cataloguetest helpers already have rows(file, key, row), which drives that traversal and collects whatever the lambda returns. categories() and media() already go through it. I'll route albums() here through cataloguetest::rows with the same format lambda. I qualify the call because I'm not sure this fixture pulls in the cataloguetest namespace.

The song fixture's own albums() ("id:artist/album") is generic enough to live in cataloguetest next to categories(), so SongTest can become an alias of CatalogueTest. The header comment needs updating for it. This albums() keeps its own pipe format with media and category, so it stays a local override. The existing assertions pin the output order and format, so they should pass without edits.